The macOS drag-image shim takes a framework Picture, whereas the real call takes a CGImage with alpha. Callers therefore build a Picture from the picture's image and lose the mask as alpha. The drag image should be a CGImage that carries the picture's mask as its alpha channel.

Today `SetDragImageWithCGImage` and the `DragImageSetter` hook both take a `std::shared_ptr<fw::Picture>`. The caller calls `picture->Mask(true)`, ignores what it returns, and then turns `picture->ToImage()` into a fresh Picture. The mask is probably not carried into that image as alpha, so the translucent drag image can come out opaque. I'll change the parameter type in the declaration, the setter typedef and the definition to the plugin's `CGImageMBS`. That is the type the name promises, and it lets the caller build the image the way the real API expects: `CGCreateImageMBS` from a bitmap of the picture and a bitmap of the mask that `Mask(true)` returns, with the mask made when the picture has none.

A forward declaration in the header is enough. The implementation, the caller and the test need the `WindowTransparencyMBS` include. The fallback path still refuses a null image with -50 and otherwise turns the image back into a Picture via `FromImage(image->Image())` for `DragPicture`. The test's setter lambda takes the new type and should check that the image it receives has the expected width of 40. That proves the CGImage is actually built from the picture before the refusal path runs.